Two different capacities are both called kMaxValues: the run-wide value store (4,620,000 values across all series) and the unit spline's per-series limit (2100). The end marks 999 and -9999 and their divisors 100 and 1000 are hard-coded where series are stored. A reader can confuse the two limits, and the spline limit can drift away from the ring capacity. Each limit should have a distinct name with its meaning stated, and each end-mark-to-unit rule should be defined once.

Right now the series store header defines kMaxValues as 4620000, the size of the shared value store. Inside UnitSpline there is a second kMaxValues, a literal 2100 marked as nmax. That number equals kMaxRings but is written out on its own rather than tied to it. The loader compares value_total against the store's kMaxValues in check_capacities. store_series works out unit_divisor from the inline test series.mark == 999 ? 100 : 1000. The RawSeries comment spells out the marks as 999 or -9999. So the rule that maps end marks to units sits only in that one expression, and the same name means two unrelated things.

I am renaming the store limit to kMaxStoredValues, because it holds the values of all series together. I am also adding a comment that says what each capacity counts. The spline could simply be renamed, but its capacity really is the ring capacity: one series, or a curve over cambial ages. So I am defining it as kMaxRings and including the series store header. That way the two limits cannot drift apart. For the marks, I am adding named constants for both marks and both divisors, plus a constexpr end_mark_divisor. It keeps the current behaviour exactly: only kHundredthsEndMark gives 100, and any other mark, not just -9999, gives 1000. I am not tightening that rule here.

Every use of the old store name has to follow the rename. That covers the capacity check and the terminating message, which still prints the same number. Any other references in the project still need a search. A test should pin down that end_mark_divisor(999) is 100, that -9999 and an arbitrary other mark give 1000, that UnitSpline::kMaxValues equals kMaxRings, and that the overflow stop still triggers only when value_total exceeds 4620000.